Undo and redo (元に戻す / やり直し) put back the sheet count as a value saved apart from the list's rows. That figure duplicates what the rows already say, and it can disagree with them. Undo and redo should restore just the rows and the No. on screen, with the sheet count always matching the rows.

Today each ChangeSheets step keeps a SheetPosition for before and after the change: nipoCount plus currentNo. It hands that to the Restore callback together with the replay of the ListJournal. The replay already puts the rows back through m_list.undo or m_list.redo. So the count saved beside it is a second copy of something the rows probably determine. If a step saves it wrongly, undo leaves the count and the rows disagreeing. I'd rather the count come from the rows after replay than carry a snapshot.

So the command stores only the No. before and after, as plain QStrings. Restore takes `const QString &no`, and SheetPosition goes away. Whoever builds the Restore callback now has to bring the count up to date from the list after the replay. That code is probably in the command layer that is taking over from SheetEditor, and it needs a look. Every site that constructs ChangeSheets has to pass two Nos instead of positions. The m_done guard stays as it is, so the first redo from push() is still skipped. Tests should undo and redo 登録 and 削除 and check that the count equals the row count. They should also check that the No. on screen is the one from before or after the step.